On the embedded SQLite backend, GETDATE() reads the clock again on every row. So a statement that runs across a second boundary judges its first and last rows by different times, unlike SQL Server. GETDATE() should be one moment per statement, and running the statement again should read a fresh time.

Today fnGetDate calls QDateTime::currentDateTime() on each invocation. A list filtered by "a day before now" can therefore compare rows against different nows, and every row pays for a clock read. SQLite's auxdata cannot help here because GETDATE() takes no arguments. I also don't want a per-connection cache, because a kept statement that is re-run must see a later time. So I'm adding a thread-local, nestable scope object to the header. It takes the time on the first GETDATE() call inside the scope and reuses it until the scope ends. Without a scope, GETDATE() reads the clock as before. Nesting restores the outer scope, and the innermost one counts.

The backend's Statement gets a StatementClock member so each statement run carries one. The benchmark's raw run creates one too, to stay comparable. The header needs QtGlobal for qint64. While I'm in there, datePartArg can keep its parsed datepart in auxdata. A test should run a multi-row query with a wait of over a second between GETDATE() calls. It should check that every GETDATE() value and the DATEADD result match across rows, and that a second run reports a later time.